When an upstream answer body is not valid JSON but contains "token", quitar_token refuses it, and the proxy returns a local failure instead of the real response. Such bodies should be passed through unchanged, with status and text preserved. Only an object that truly has a token and cannot be written again may be withheld.

Today BuscaToken stops the SAX pass as soon as it meets a top-level "token" key, and the return value of sax_parse is ignored. So for a broken text like {"token":"t", roto the token is seen, leer_json then fails, and quitar_token returns nullopt. The proxy then reports FALLO_LOCAL for what was an ordinary 400 answer. The fix is to let key() always return true and accumulate hallado, so the pass reads the whole text. Then sax_parse's boolean says whether the body is one JSON value. If it is not, or no token was found, the text goes back as it came. The SAX reading has no stack of its own, so deep inputs can still be checked.

leer_json failing now only happens on valid JSON that is too deeply nested. That case keeps returning nullopt. The is_object check can go, because hallado needs a key at depth 1 of the top-level value, and that means an object. The tests cover a truncated object, an object followed by trailing text, a bare string "token", and the deep case, which stays nullopt. The proxy test should now expect status 400 with the body unchanged, and the header comment needs updating.